The simulator settings parser, and much of the code around it, no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to, some if/else chains put the condition and its statement on the same line, comment columns have drifted, and one include block is out of order. Running the formatter over the tree today produces a large diff, which hides real changes in reviews. The code should be brought back to the formatter's output with no change in behaviour or in any message text.

The parser's logic is fine. `Item::number` and `Item::whole` check their ranges and call `fail` with messages built from `text(min)`, `text(max)` or `std::to_string`. `clickScript` splits points on ':' and parses each coordinate with `whole<std::int16_t>(0, kMaxSensorSide)`. `operations` looks names up with `operationNamed`. The `keys()` table maps each setting name to a lambda, and `parseSimSettings` finds the key with `std::find_if`. None of this needs to change. The problem is only layout: lines like the `find_if` call, the `linklost` and `throwafter` entries and the `points.push_back` call are longer than the limit, and the `timing` and `telescope` lambdas chain `if`/`else if`/`else` with each statement on the same line as its condition.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from what it produces. The same thing shows up in other files: an include of `camera/sim/SimSettings.h` placed before `camera/ImageDisplay.h` instead of in sorted order, trailing comments in `SimSettings`, `MonitorState`, `ScriptedCamera` and the `Camera` interface that no longer line up, and long string concatenations in `SimCamera::readoutRegion`, the readings option parser and a test's expected call log. `SimServer`'s constructor has the same one-line if/else pattern as the parser.

I could hand-fix only the worst lines, or change the formatter configuration to allow longer lines or short if statements. Hand-fixing leaves the tree still disagreeing with the tool, so the next person to run it gets an unrelated diff again. Changing the configuration to fit the drift would make most of the project, which already conforms, wrong instead. So I run the formatter across every affected file and accept what it gives, even where the result looks odd, such as the `throwafter` entry, where the lambda's parameter list is split across two lines. Fighting that by hand would just be undone on the next run.

What I have to watch is that nothing beyond whitespace and line breaks changes. The messages passed to `fail` are built from adjacent string literals and `+` concatenations; moving where a literal starts must not change its content. For example, the list of operations in `operations` must still read "takes expose, imageready, document, prepare, fitskey, centroid, click, subframe, fullframe or sensorsize joined by '+'". Turning the one-line if/else chains into multi-line ones without braces is the same control flow, since each branch is a single statement. In `number`, the early `fail` for an unbounded range stays inside the `max == kInfinity` branch and the general "must be between" message still follows it.

Sorting includes is the one change that could in principle matter, if a header relied on something an earlier include pulled in. Here `SimSettings.h` just moves after `ImageDisplay.h`, and it should be self-contained, but the file still needs a build to confirm. Column-aligning comments only moves spaces.

No new behaviour is introduced, so no new test is needed. The existing parser tests that check error messages, the `StarSelection` test with its reformatted expected call log, and the simulated camera tests should all pass unchanged. That is the real check that no literal was altered. A formatter dry run over the tree should report no differences afterwards, and it would be worth making that part of the regular checks so the drift does not come back.